The current device's model range is a process-wide global, `CurrentModelRange`. The main window's device-click handler reads it directly, and so do other parts of the UI. Model state should belong to the session, like `DemoMode` already does. That way the window reflects the session it serves, and the code can be reasoned about and tested without hidden shared state.

In `rztb_DeviceClick`, after link settings are accepted outside demo mode, the handler builds the caption from `CurrentModelRange.KSM_Name`. It sets `m_state.m_Enabled` from `CurrentModelRange.KSM_Connected` and passes `CurrentModelRange.Setup_Enable` to `Init_Enablechange`. All three reads go to the free global. The neighbouring `session().DemoMode` in the same call already comes from the session, so this one call mixes two sources of truth.

The model range is moving onto the session object. Callers that still read the global would see a stale or separate copy. So every read here becomes `session().CurrentModelRange`, and the logic stays the same. The same rewrite is needed everywhere else the global is used: the demo menu, the USB list, the client layout, `markModelUnconnected` and `ConnectionAssembler::takeFirstDevice`. `LoadModelRange` already takes the session, so writes and reads should then agree. A test should check that after a device click, the caption name, the enabled state and the setup flag all come from the session's range.